The wallpaper code doesn't match the project's formatting style. Some lines run past the column limit, like the pixel packing in PictureImage::Pixel. Others have trailing comments pushed far right, like those on the BMP header fields in EncodeBmp. Bring this file in line with the same layout the rest of the sources are getting, so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Today PictureImage::Pixel builds its 0xRRGGBB value on one line that runs too long. It shifts the byte at at + 2 left by 16 and the byte at at + 1 left by 8, then ORs both with the byte at at. In EncodeBmp the trailing comments on the BITMAPINFOHEADER size, the bottom-up height, BI_RGB and the 96 DPI value are padded to a shared column, which the formatter's comment spacing doesn't allow. The fix is to lay these out the way the formatter wants. The long expression wraps after the second OR, with the last operand indented under the first. Each comment moves to two spaces after its statement.

I'm not going to restructure Pixel, for example by pulling the three bytes into locals. That would be a code change dressed up as formatting, and this pass should be whitespace only. The bitwise expression, the bgr.at bounds checks and the order of the header fields all stay exactly as they are. The tests and the other Windows sources are being reflowed the same way. Since nothing semantic moves, no new test is needed. Building cleanly and passing the existing tests is enough, and rerunning the formatter on this file should then leave it unchanged.